A shared-collection worker whose plan uses a source that works through pages, such as 高德 (amap), starts taking jobs before that source's hidden browser windows are ready. So page-driven sources cannot be collected in shared mode from the command line or the app. The worker should wait until the source has what it needs, then take jobs and finish them, saving rows to the shared collection.

Today SharedWorker::start() opens the collection, reads the plan into the core, sets the dedup mode, and then calls scheduleTake(0). So the first job is taken from the event loop right after start. For a page-driven source, the worker's hidden browser windows are probably not set up yet at that point. I'll keep start() limited to opening the collection and reading the plan. Taking the first job moves into a separate work() call, which schedules the take only when the phase is Idle and a collection is open. That guard lets a repeated or early call do nothing. The callers decide when the source is ready: the CLI work() calls worker.work() just before loop.exec(), and SharedWorkControl::join() calls w.work() after it updates the panel. I prefer an explicit call from the caller over having start() wait on browser readiness itself. It keeps the worker unaware of how each source gets its windows.

The CLI test should plan an amap job for 广州市 with keyword 餐饮 against the simulator. It then runs a worker with a 0.25 lease and checks three things. The exit code is 0. The error output reports "任务完成：广州市  餐饮，保存 ". At least 10 shared rows come back, and the first one carries ",广州市,餐饮 ,高德,".